The list's base name ("NP_" + start + "-" + end + "_") and the name proposed for file 1 are built in two places: the file-names helper and the run's request. Each caller picks one, so the names can drift apart. The name should have a single source, the request it belongs to.

Right now ListFiles::BaseName and ListFiles::ProposedFirstName build the name from the two typed texts. The terminal estimate path in Lister calls them directly, and so do several tests. The run itself gets its request from ListRequestFor, which also carries a baseName. That gives two sources for one name. If the request ever formats it differently, for example after trimming or normalising the typed texts, the estimate's shape and the resume check would look for other files than the ones the run writes. So I am removing both helpers from ListFiles and leaving only the continuation-path logic there. The header comment will point to ListRequestFor as the place where the base name is made.

Callers change to match. Lister builds the request with ListRequestFor and uses ProposedFirstFile(request) and request.baseName, and it drops the ListFileNames include. The resume and estimate tests take baseName from ListRequestFor. The file-text and file-IO tests pass literal base names to ContinuationPath. The check that ProposedFirstName("007", "10000") gives "NP_007-10000_01" goes away with the helper. Its case, typed text kept as is, leading zeros included, probably needs a new home in a test of ListRequestFor or ProposedFirstFile; that still needs a look.